The POSPrinter wrapper can't reach the printer's two non-standard methods, PrintLine (horizontal line segments from "start,end,..." dot positions) and PrintCurveText (text in a curved layout). Callers need both, and they should return 104 when the service object lacks them.

Today POSPrinter only forwards the standard OPOS methods through Call, which indexes a table of DISPIDs resolved at Open. PrintLine and PrintCurveText are this service object's own methods, so they have no slot in that table. Adding them to the standard table would probably make Open treat them as expected methods of every printer, which is wrong for other vendors. So each wrapper goes through CallNamed. CallNamed resolves the name with GetIDsOfNames on the first call after Open and caches the DISPID, or DISPID_UNKNOWN if the lookup fails. ReleaseService clears that cache. The arguments keep the declared order: station and positionList, or station, textNumber, textHorizontalPos and textData.

Edge cases. A closed control returns 101. A missing method returns 104 and sets ResultCode, and the repeated call answers from the cache without another lookup. A test should check all of this, plus the exact argument order the fake records when the call does go through.